The ALSA output file mixes two jobs. It is the ALSA backend's output path, and it also holds SendToRouteOutput, which is route-level engine logic: it checks the route's outputs, looks up the port snapshot and stamps the UMP group. Engine code can only send to a route output by reaching into the ALSA backend, and the engine's default output callback falls back to the ALSA sender. Route-level output should live in the engine, go through whatever output callback the backend installs, and not depend on ALSA at all.

SendToRouteOutput does its whole job here. It returns early if outputPortKey is not among route.outputs. It loads the ports snapshot and looks for an available, enabled destination port with that uniqueId. If the port has a fixed group, it rewrites the group nibble of word0 by masking. Then it calls SendAlsaMidiOutput directly with kNoPort and a zero timestamp. That ties the engine to ALSA, and so does GetEngineOutputCallback defaulting to EngineOutputCallback. So I am moving SendToRouteOutput into the engine output code next to SendToOutputPort. There it can reuse the UmpWords01/UmpWithGroup helpers and work out the word count from the message type with UmpWordCount, instead of doing the bit twiddling by hand. It will dispatch through GetEngineOutputCallback(), so any backend receives route output.

That means this file keeps only EngineOutputCallback and SendAlsaMidiOutput. The fallback callback has to become a no-op that discards output until a backend installs one, and the alsa_output include goes away on the engine side. Here, the includes follow the moves of the log and port headers to core/log.h and model/port.h.

A test should cover several cases. A port outside route.outputs, or a disabled or unavailable port, gets nothing. A fixed group rewrites the group nibble of word0 while word1 stays the same. The installed callback receives the correct wordCount and timestamp 0. With no backend installed, nothing is sent.